Nothing checks today that someone using only the keyboard can work the menu panel. Tab should reach each control in turn, including Quit, Stop and "Answer my home network", with the focus visible at every stop and the order wrapping back to the start. Without a test, a control that can't be reached or shows no focus can slip in unnoticed.

The menu panel tests check what the panel shows in each state. None of them press a key, so none would notice if a button dropped out of the Tab order or hid its focus ring. The test helpers now offer a Tab walker that keeps pressing Tab in the active window until the focus comes back to a control it already reached. At each stop it fails the test if the control is not visible or if KeyboardUse::showsFocus says it shows no focus, and it saves a gallery picture of the stop. I will use that walker on MenuContent, built from the usual Fixture after starting the model.

The walker sends real key events, so the panel has to be shown, activated and confirmed active with qWaitForWindowActive, then settled, before any Tab press. Otherwise focusWidget may be null and the walk ends at once. To keep the test from depending on the exact order, I collect the text of each button reached. I require Quit, Stop and "Answer my home network" among them and at least seven stops overall. On failure, the assertion messages print the names reached.